When a reconstruction is stopped by a signal, its hidden partial output file is only removed for SIGINT, SIGTERM and SIGHUP. A timeout's SIGALRM, a batch system's SIGXCPU or SIGUSR1, SIGQUIT, or a crash leave the partial file behind next to the output. An output path too long for the guard's buffer is not cleaned up at all. The output code now writes its temporary file by name inside an open directory. Cleanup must follow that, and must cover every signal that ends the process. Signals the parent ignores, and handlers installed by tools such as sanitizers, must be left alone.

Today the guard keeps the temporary file as a full path in a static buffer of PATH_MAX + 1 bytes. The handler unlinks that path, raises the signal again and falls back to `_exit(128 + sig)`. `guard_signals` installs the handler only for SIGINT, SIGTERM and SIGHUP, and skips one when the parent left it at SIG_IGN. `guard_set_temp` records nothing when the path does not fit. A long output path is therefore silently unguarded, and every other terminating signal leaves the hidden file in the directory.

The output side now decides how a volume replaces its name. When it writes beside the output, `mrc_temp_name` hands back a name together with a directory descriptor rather than a path. So `guard_set_temp` becomes `(dir_fd, name)`, and the handler uses `unlinkat`, which is async-signal-safe. I store the name in a NAME_MAX + 1 buffer. I don't keep the caller's descriptor; I duplicate it with `F_DUPFD_CLOEXEC` at 3 or above. The guard then owns a descriptor that stays valid however the mrc record handles its own, that no child inherits, and that cannot land on a standard stream. Each new `guard_set_temp` closes the previous duplicate. `guard_remove_temp` reuses `guard_set_temp(-1, nullptr)` to clear, so the descriptor is not leaked. Resolving by directory also makes cleanup independent of the path's length and of the working directory.

For coverage I move the install into `catch_signal` and apply it to three groups. The first is the externally sent signals whose default action ends the process (SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR). The second is the faults (SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS). The third is the real-time range from SIGRTMIN to SIGRTMAX. SIGPIPE and SIGXFSZ stay ignored as before. The old test let through anything that was not SIG_IGN, which would replace a handler someone else installed. Now I touch a signal only when its disposition is SIG_DFL and SA_SIGINFO is not set. A nohup'd SIGHUP keeps running, and a sanitizer's fault report still gets to print.

Only the external signals and the real-time ones go into the set that `guard_hold_signals` blocks. The faults stay out: they come from the process's own execution, and blocking a synchronous fault probably cannot defer it in any useful way. The handler keeps SA_RESETHAND | SA_NODEFER. The disposition is back to default and the signal is not masked inside the handler, so `raise(sig)` ends the process by that signal, and a shell loop or batch system sees the real cause. That is why I drop the `_exit(128 + sig)` fallback, which would have disguised the signal as an exit code. For a synchronous fault, returning would re-fault anyway under the default action.

Edge cases: a name of more than NAME_MAX characters, or a failed dup, leaves `temp_set` at 0 and the fd at -1, so the handler does nothing. `temp_set` is cleared before the old descriptor is closed, so a signal arriving mid-update never uses a stale pair. SIGRTMIN is evaluated at run time, so the loop needs no fixed bounds. The header comments for `guard_signals` and `guard_set_temp` change to describe the wider set and the new arguments. The call site in `run_reconstruction` passes the directory from `mrc_temp_name`, and clears with `(-1, NULL)` after the close.

A test should start a run that writes beside an existing output. It should send SIGUSR1, SIGALRM, SIGXCPU and a real-time signal in turn, and check that no hidden file remains and that the wait status reports that signal. A run started with SIGHUP ignored should survive SIGHUP. A handler installed beforehand should still be in place. An output in a directory whose absolute path exceeds PATH_MAX should still be cleaned up.